Unregistering the bar's hotkey should not depend on the bar window still having a valid handle. Shutdown and the settings-driven unregister callback should release the hotkey by its id alone, so cleanup stays reliable whatever the window's state.

Right now both ShutdownProgram and the g_ctx.unregister_hotkey lambda call UnregisterBarHotkey with g_bar->hwnd() and an id. That ties unregistering to the bar window being alive and returning a good handle. In ShutdownProgram the call comes before g_bar->Destroy(), so it probably works there, but the callback can fire whenever the settings code wants to drop the hotkey. The id is what identifies the registration, so I want unregistering to take only the id. Registration still goes through RegisterBarHotkey(g_bar->hwnd(), 0, kF4), which I leave as it is.

This means changing UnregisterBarHotkey's declaration and definition, probably in the hotkey helper, so it no longer takes a window handle. How that function finds the registration without one still needs a look. It also means finding every other caller. A test should check that after a register and then an unregister by id, the hotkey is freed, and that shutdown with g_state.HotkeyId still releases it.